When the program starts with style files on the command line and restores a stored window size, the style windows cascade against an area that is too large. Where the window system reports the frame only after the window is on screen, as X11 window managers do, the main window then shrinks, and windows placed near the edge end up hanging out of the visible area. A window that should start a new column does not. The style windows should be placed in the area of the window's final size, and later windows should carry on the cascade from there.

Today `RestoreOuterSize` waits until the frame size is known. Until then the window takes the stored outer size as its inside. Once the frame is known, it resizes by the frame and drops the stored size. Meanwhile, `PlaceNewStyleWindows` has already cascaded the command-line windows against `m_mdiArea->viewport()->size()`, which is the larger area at that point. So a user with 466 x 439 windows in a 998 x 469 area sees the third window placed as if there were more room. Reading the viewport size has a second flaw: once a window sticks out, scroll bars appear and shrink the viewport. `maximumViewportSize()` gives the area without scroll bars, so both placements should use it.

I cannot simply re-read the area after calling `resize`, because the window area reaches the new size only when the window system answers. Instead I compute the final area from the current maximum viewport size minus the amount the window is about to shrink. Then I reset `m_cascade` and place again the windows that were placed while the stored size was pending. That means `PlaceNewStyleWindows` has to remember them while `m_outerSizeToRestore` is set. I move the shared cascade loop into a helper so both paths use it. Windows closed in the meantime are null `QPointer`s and get skipped.

To test this without a real window manager, I make the frame-size query a virtual, `WindowFrameSize`, that a test subclass can report late. The test should check the restored size, the viewport area, the four positions (0,0), (22,22), (22,0) and (44,22), and that a style opened afterwards continues at (44,0).